When a sound fails to load, all we get back is a bare numeric code, and on the WAVLOAD road we get 0 no matter what happened. Users and tests cannot tell why a file was refused. Each failure should say, in words, what went wrong: which file, our RIFF reader's reason and libsndfile's reason. This should hold for single loads and for batch loads.

Today LoadSample and LoadSamples take a plain bool for the WAVLOAD setting, and the only result is an integer code. On the buffered road that code is 0 whatever happened. The reasons exist only inside the decoders, for example the checks in ReadAllFrames and DecodeOpenFile, and they are thrown away. I want an optional `why` string out of LoadSample and an optional `reasons` array out of LoadSamples. Both default to null so existing callers keep working. Adding a trailing out-parameter next to a bare bool makes call sites like `LoadSample(slot, name, false, {}, &why)` hard to read. So I'm also replacing the bool with a two-valued SampleRoad enum, kWhole and kBuffered.

That turns this benchmark's `false` arguments into SampleRoad::kWhole, and the same goes for every other caller of these functions. The reason strings have to be filled inside the decode path too, including libsndfile's own sf_strerror text. A test should pin down several things. A successful load leaves `why` empty, even when it starts with stale text. A missing file, a text file and a WAVE file with no data chunk each get their own message. The buffered road still returns 0 but still explains the failure. A FIFO is refused right away rather than blocked on. The batch reasons match the one-by-one reasons.